The string class's growth policy is buried inside SetString. It doubles small buffers, adds at least 1024 above that, never adds less than growBy, and always gives a bufferless string a buffer. Any other operation that needs more room, such as an append or insert, cannot get the same amortised growth without copying that logic. Copies would drift apart and could cause quadratic reallocation. The class should expose one way to make room for a given number of characters that applies exactly this policy, so every growing operation behaves the same.

Today SetString counts the text when given kWholeText, then reads GetCapacity. If the capacity is below count, or is zero, it computes an extra amount. That amount is the larger of the shortfall and GrowBy(), raised to at least the current capacity when capacity is under 1024, or to at least 1024 otherwise. It then calls Preallocate(capacity + extra). Around that call it records whether text points into text_, so the pointer can be rebased if the buffer moves. All of this lives inline in one method.

I want to move the sizing decision into a separate public method, EnsureCapacity(count). It returns true early when capacity >= count and capacity != 0, and otherwise applies the same extra computation and Preallocate call. Other growth paths can then call it instead of duplicating the arithmetic. The ownText rebasing depends on a caller-supplied pointer, so it stays in SetString. It moves to before the EnsureCapacity call and compares against text_ + GetCapacity(), which matches the old bound because capacity was read just before. One difference: the ownText check now runs even when no growth happens. That is harmless, since rebasing to the same buffer is a no-op. SetString's documentation loses the growth wording, which moves to the new method.

Tests should cover several points. A zero-capacity string gets a buffer even for count 0. Growth below 1024 at least doubles, growth above adds at least 1024, and growth never adds less than growBy. SetString from a substring of its own buffer still copies correctly after reallocation. Other callers that grow by hand probably need a look, so they can switch to the new method.